Tests that drive code containing a fixed pause, such as the wait inside a cask upgrade run, now depend on that pause passing in real time, so they are slow and timing-sensitive. Under a manual clock, a test whose subject is not the pause has no simple way to get past it. Tests need a one-call way to await such a task and move the clock past its single pause, so they stay fast and deterministic.

The test support header already has `await`, which spins the event loop until a task ends or a limit passes. It also has `spin` and `spinUntil`. Once a `ManualClock` is installed, a task that sleeps never ends unless the test advances the clock, and plain `await` cannot do that because it only spins the event loop. I want a helper that takes the clock, a number of seconds and the task. It starts the task as an `async::Job` so the task runs in the background. It then uses `spinUntil` to wait until the job finishes or the clock reports a pending timer. If neither happens within the limit, it throws "task neither paused nor finished in time". If the job is still running, it advances the clock by the given seconds, then hands the rest to `await(job.result(), limit)` so the task's exception is still rethrown. The default limit is 60 seconds. Checking `isFinished` first covers a task that fails before it reaches its pause, for example because of an earlier error, and in that case the clock must not move.

The helper is a template defined in the header and it calls `spinUntil`. So the `spin`/`spinUntil` declarations have to come before it, which means moving them up, and `<functional>` has to be included. The header probably also needs `ManualClock` and `async::Job` to be visible, which I still need to check. The callers in the update service tests switch from `await` to awaiting past one 0.5-second pause. A test should pin down two cases: a task that pauses is released by one advance, and a task that fails before pausing still rethrows its error.